Work that runs off the main thread on behalf of a QObject owner is written by hand in several places. Each spot pairs an operation queue, an owner guard, a hop to the main thread and a delivery check. The request wrapper, the photo library and the API client's early-failure paths all do this, and they differ in small ways: whether a gone owner skips the work, and on which thread a dropped delivery lets go of what it captured. One shared, tested way to run owned work and answer once on the main thread is wanted. The request wrapper should keep its current behaviour and public surface.

Right now KRAsyncRequest holds its own ReplyOwner, an OperationQueue pointer and the handle. abandoned() is true when the handle is cancelled or the owner is gone. run() wraps the work in a std::function and calls a private start(), which uses KRRequestPipeline::runOneOff when there is no queue and addOperation on the queue otherwise. The wrapper skips the work if it is already abandoned and releases deliver on the main thread through releaseOnMain. Otherwise it dispatches the result back and delivers only if still not abandoned. This is sound, but the same pattern is rewritten elsewhere. PhotoLibrary builds deliver with ownedBy, sometimes keeps a separate ReplyOwner guard, and calls dispatchMain itself. KRAPIClient's invalid-URL paths hand-roll dispatchMain plus an ownedBy wrapper or an isGone check.

I'm folding the pattern into platform::OwnedWork. It is constructed from the owner and can be started by a supplied starter, placed on a queue, or given a cancellation predicate. It offers abandoned(), runUnlessAbandoned, run and answerLater. KRAsyncRequest then shrinks to a handle plus an OwnedWork. The constructor sets the starter to KRRequestPipeline::runOneOff. onQueue with a null queue falls back to runOneOff, so clearing the queue still works as it did. withHandle installs a cancellation predicate that reads the copied handle. abandoned() just forwards. run() adapts the user's work, which takes a const KRAsyncRequest&, to OwnedWork's signature by capturing a copy of the request. The bool "could it be queued" return survives through runUnlessAbandoned. I'm keeping the skip-if-abandoned variant here because the request work is expensive. PhotoLibrary can use plain run, where the thumbnail work checks work.abandoned() itself.

Edge cases to watch. withHandle can come after onQueue, so the predicate must be set independently of the starter. The copy of the request inside the work lambda carries the OwnedWork too, so OwnedWork has to be cheap and safe to copy across threads. A dropped delivery must still release its captures on the main thread, as releaseOnMain did. The includes shrink: Dispatch.h, ReplyOwner.h, functional and type_traits go, and the .cpp no longer needs OperationQueue.h.

Tests for OwnedWork should pin down four things. Work runs off the main thread. The answer arrives exactly once on the main thread. Nothing is delivered after the owner is destroyed. Captures of a dropped answer are released on the main thread, which a probe token that records its destroying thread can check. Existing KRAsyncRequest tests should keep passing unchanged.